The catalog API test that applies a rename is unreliable. It expects a dry-run report with "Bump":3, but the server now reports a bump of 2, so the test fails. It also pauses the simulation and asserts that at least one scan has run, but nothing waits for that first scan, so the assertion can fail depending on timing. The test should pass reliably and match the current report.

ApplyingARenameMigratesTheLayout checks the dry-run body against a literal report prefix. That prefix still expects "Bump":3 for the FB_Straight 4.3.0 to 5.0.0 upgrade. The server now reports 2, so I update the expectation. The test then shows that a live import returns 409 with the "pause it before editing" error. It calls Pause() straight away and asserts Scan() > 0. Scans run asynchronously, so if Pause() lands before the first scan, the scan count is zero and the assertion fails for reasons that have nothing to do with the rename.

To fix this I poll Scan() before pausing, sleeping 10 ms between checks, and give up after 500 tries so a broken simulation can't hang the suite. If the loop gives up, the existing ASSERT_GT still reports a clear failure. I'm avoiding a bare `while (Scan() == 0)` spin. The edit API test uses that pattern today, and it can loop forever and burns CPU while it waits. I'm switching that test to the same bounded, sleeping wait so both tests behave the same way. Both files need <thread> for std::this_thread::sleep_for. The test should pin down the exact dry-run report and that at least one scan happened before the pause.